Choosing off-line work, or giving up a link from the main window, can leave the serial port open, or leave the status bar and actions out of step with it. Both choices should close the port and leave every window agreeing that no link is open.

This file keeps the test's record of wiring. Every connection in the wiring code has a number, except a few listed in kUnnumbered with the reason each exists. I am adding two unnumbered connections in the wiring. One carries ChooseDialog::sendOFF_NO to serialPort::workOnlineOrOffline, so working off-line closes whatever port the connection dialog left open. The other carries MainWindow::giveUpLink to serialPort::giveUpLink, so a link the user gives up really closes. The test probably matches the connections it finds against the numbered list plus this set. If so, it would report both as unexpected unless I list them here, with the same sender and receiver spelling as the existing entries.

I am not giving them numbers. That would shift the numbering of connections 16 and later, and those numbers are probably pinned elsewhere, so listing them as exceptions is the smaller change. ChooseDialog::sendOFF_NO already feeds parameterWindow and MainWindow under numbers 14 and 15, so the test must accept one signal with several receivers. That still needs a look. The test should pin down that exactly these pairs, and no stray ones, are allowed without a number.